The same match figure reads differently depending on where it's shown. The post-game card says the match lasted 4m 59s, while the control panel's export tab says 300 seconds. Speed, boost and possession figures also disagree between the card, the dashboard and the settings page. Every place should show the same number, cut the same way.

Right now the export tab prints the session time with "%.0f seconds". Printf rounds to the nearest value, so 299.9 becomes 300. The post-game card instead truncates gameTime with its own Trunc and shows minutes and seconds. The dashboard does the same with another local Trunc and "%dm %02ds". The settings page rounds speed and possession with %.0f and the dashboard rounds possession and boost with %.0f, while the card truncates them. Each file keeps its own conversion constants and format, so they drift apart.

Patching each format string in place would leave that duplication. Instead I'm moving the cutting and wording into one shared header, plugin/figure_text.h, with Whole, Kph, SpeedText, PossessionText and DurationText. Every surface will call these helpers, and the export tab uses DurationText for its session time. This also changes the wording from a bare count of seconds to minutes and seconds. The dashboard, settings page and card need no such switch. A test should feed in values just below an integer, such as 299.9 s, 58.7 s and 100.9 boost. It should then check that the card, dashboard, export tab and settings page all show the truncated figures, for example "Session Time: 4m 59s".